When a track log is started within the same second as an earlier one, the new log gets the earlier log's file name and writes into that file. Each new log should get its own file, named with a number after the timestamp. That way earlier logs stay intact and every file holds one complete log.

Log names come from the saving mode, the format and the start time down to the second, as in tm20240612_074210.gpx. With the test clock fixed, a second startLog after logfilename goes back to "none" probably builds the same name. It then appends to the finished file, adding a second XML head after the closing tag, or it overwrites the file. I want the first log to keep the plain name and later ones in that second to become tm20240612_074210_2.gpx, then _3. Finer time stamps or random suffixes would break the naming scheme that the earlier naming test pins down.

The search for a free name must run only when a new log begins. A stored logfilename is resumed and writes no head, so that path must keep opening its existing file. Other call sites that build names, and the same-second case for the other formats, probably need a look too. The test starts and finishes three GPX logs in one second and checks each name in turn. For each file it checks exactly one "<?xml" at offset 0 and "</gpx>" as the last bytes before one final byte, which shows no log was written into another log's file.